Collet's "resonance storm" super does not play out as it should. After the aim frame she holds the firing picture (49) far too long before recovering, so the whole move runs long. The "storm shard" effect it spawns also has one setting that is off by one. I want the move's timing and the shard to match the intended behaviour so recorded battle tests that step through this super line up frame for frame.

Animation 35 in MakeCollet is built from five keys: superStart held for 1 and skipped for 1 (per the comment on supers), superAim for 6 with sound 11, picture 49 for 36 with sound 8, then superEnd for 16. That totals 60 ticks, and the firing hold makes up most of it. Picture 49 should last 12, which brings the whole super to 36 ticks. I am only changing that one duration. The sound cues stay on the same keys, so sound 8 still starts when picture 49 begins. Effect 9, "storm shard", goes through EffectAnim with the same positional arguments as before except one, which drops from 4 to 3. Its neighbours, "resonance blade" and "twin resonance", use the same slot for their own values. I should check what that argument controls in EffectAnim before relying on it, but the fix is a single number either way.

A shorter hold moves everything after it earlier: superEnd starts sooner, and control probably returns sooner too. Any recorded scenario that covers this super will likely need its expected frames regenerated. The test harness can now read which voice a slot last started through "VoicePlayed". It also resets and hashes the per-side counters. So a test should pin down when the super ends, the voice it plays, and the shard's behaviour, all from a clean reset.